Opening the balance window on a large drawing is slow. Each balance page fills its list one row at a time, so a balance of tens of thousands of objects makes the window hang before it appears. The whole balance should show at once. The columns, their captions and widths, the right-aligned numbers, row clicks and the zoom behaviour should all work as they do now.

Right now each WDTAFLBILTABLE page builds a maker::MYLISTVIEW. It adds the columns through ADDCOLUMN, using a RightAligned delegate for the numeric ones. Then fillList creates one QTreeWidgetItem for every balance record. That per-item construction is the cost, and the delegate was already a workaround to keep it down. I'll replace the widget with a plain QTreeView over a model of BalanceList. The model supplies cells, header captions and the right alignment through TextAlignmentRole, so nothing is built per row and fillList and the delegate go away. Column widths still come from widthChars times the average character width plus 8. I'll apply them with header()->resizeSection. The view needs rootIsDecorated off and whole-row selection so it looks like the old list.

The click handler can't take a QTreeWidgetItem any more. LISTVIEWMOUSEBUTTONDOWN will take a row index, with -1 meaning a press beside the rows, and the pressed signal passes index.row(). I still need to check that the handler maps the row to the handle correctly and ignores -1. Callers that counted topLevelItems, such as the tests and the automation window dump, should use model()->rowCount(). The tests should check the row count, the column counts, the header texts, the cell values and the alignment role, and confirm that clicking a row enables the show button and zooms when AutoZoom is on.